When contract checking is enabled, the header declares the contract-failure handler in the global namespace. That pollutes the global namespace and risks collisions with other libraries' symbols. The handler should live inside the project's own namespace, and the precondition macro should keep working wherever it is expanded.

Today, with TOVRIN_CHECK_CONTRACTS defined, this header declares BreakContract as a free function at global scope. TOVRIN_PRECONDITION expands to an unqualified call to it. A function with a name that generic is easy to collide with, and it leaks into every translation unit that includes the header. I want it moved into tovrin::numtheory::detail, which signals that it is internal and not part of the public surface.

Because the macro expands at arbitrary call sites, possibly outside that namespace or inside another namespace with its own BreakContract, the call must be fully qualified with a leading :: rather than relying on lookup. The out-of-line definition, probably in a separate source file, must move into the same namespace or the link will fail. Callers who referred to the global name directly, if any, need updating. With checks disabled the macro is unchanged. A test should build with contracts on, trigger a failing precondition from code outside the namespace, and confirm it still aborts with the condition text.